The server has no way to cap how many TCP connections a single client holds, or how long a connection may sit between accept and its first message. IPv6 clients are rate-limited per single address. The HTTP listener has no peer list of its own, and questions cannot be logged. Operators need these controls to keep one client from tying up the stream slots, and to see the traffic.

Today ServerConfig carries tcp_max_connections as a global cap, plus per-connection query and message-size limits. client_rate_limit counts per client address, and one allow list covers every listener. A client can hold every TCP slot, or stall one in the TLS handshake. An IPv6 client can rotate addresses within its prefix to get around the rate limit. I'm adding five fields, each with a default beside it. tcp_max_connections_per_client defaults to 10 and counts per address, or per IPv6 /64. tcp_handshake_timeout_ms defaults to 2000 and runs from accept to the first message, TLS included. client_rate_limit_ipv6_prefix defaults to 56. http_allow falls back to allow when it is empty. log_queries defaults to false.

The three integers go into the u32_settings table, which grows from 10 to 13 entries, so each one gets a DNS_ environment variable automatically. http_allow and log_queries are parsed by hand. validate() should refuse 0 for the per-client share and for the handshake timeout. It should keep the IPv6 prefix within 32 to 128 and parse http_allow with the same AccessList as allow. The tests should pin the defaults, the file and environment overrides, and the exact error messages for 0, and should accept 1. The stream code that enforces these limits probably still needs a look.